The message-pumping wait can only wake for window messages or a timeout; code elsewhere that needs to wait on kernel handles (for example a watch for a flag file a test creates or removes) has no common wait to use. A refused wait should also not turn the surrounding loop into a busy spin.

Today WaitPumping drains pending messages, works out the time left with TicksRemaining, and calls MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. If that call fails, the loop probably comes straight back around and spins until the time runs out. Other waiting code that also needs to watch handles would have to repeat the same Win32 call and its limits. So I want one helper that takes a vector of handles, a timeout and a flag for whether to wake on messages. WaitPumping calls it with an empty vector and messages on, which keeps its behaviour the same apart from the short pause after a failed wait.

MAXIMUM_WAIT_OBJECTS is the ceiling on handles, and a message wait uses one slot for the thread's queue, so the limit drops by one in that case. Extra handles are silently ignored, not rejected. On WAIT_FAILED I sleep for the smaller of the remaining time and a short fixed pause, so a zero timeout still does not sleep. A test should cover a wait that a touched or removed flag file wakes, which the driver's new touch, remove and sleep commands can produce. It should also check that a pumped wait still answers pings.